When a stored custom layout is deleted, the screen switches away only if that layout is the one named in the config. A layout that is on screen and leaves the store should always be replaced by a built-in one, with the user told. This should go through the same path every time, whatever removed the layout.

Today delete_custom_layout compares c.name with app.config.layout.name(). If they match, it calls change_layout with the first default layout, or "2x2" if there are none. This is a private special case. It does not save the active launchpad's sources first, and it gives no status message. Elsewhere the app now has leave_vanished_layout, which takes a freshly read list of stored layouts. If the shown layout is not built in and is missing from that list, it logs, sets launchpad_status, saves the active launchpad's sources and rebuilds the viewers on first_builtin_layout_name(). The engine's output pass already calls it on each pass while a custom layout is shown and the stored layouts can be read.

So after the delete succeeds, I re-read with app.read_custom_layouts() and hand the result to leave_vanished_layout. I do not compare names, because the store is the truth. If the read fails I do nothing, since a failed read proves nothing, and the next output pass retries. Tests should pin down three things. Deleting the shown layout switches to the first built-in and sets the status. Deleting a layout that is not shown leaves the screen alone. A failing read leaves the layout for the pass to handle.